Background work started by the Launcher runs on detached threads. Waiting for background work only waits until each job's function returns, so the program can exit while a thread is still running its per-thread clean-up, such as library exit handlers. This can crash or misbehave at shutdown. Waiting should cover the threads' full lifetime. A long session should not pile up finished threads.

Right now startBackground increments m_bgCount and spawns a detached thread. When the work finishes, that thread decrements the count and, if it reaches zero, notifies m_bgDone. waitForBackgroundWork only waits for the count to reach zero. The count can hit zero while the thread is still alive: after the lambda returns, thread-local destructors and libraries' per-thread exit handlers still run. Main can then return and tear things down under that thread. No counter or condition variable can cover that window, because only join actually waits for a thread to end. So I'll keep the std::thread objects in m_bgThreads, replacing the count and the condition variable.

Keeping every thread object until shutdown would hold on to stacks for the whole session. So each entry gets a shared atomic finished flag, and startBackground reaps finished entries under m_bgMutex. It joins them after releasing the lock, so the lock is never held through a join. waitForBackgroundWork swaps the vector out under the lock, joins each thread, and loops, because joined work may have started more work. If it is ever called from a background thread, that thread can't join itself, so I detach it instead. That is probably rare, but joining would throw.

A related problem is in the host's runOnMain. It notifies after releasing its mutex, so main may run the task and destroy the host before notify_one happens. The notification must happen under the lock. A test should pin down that waitForBackgroundWork returns only after the threads have actually ended, including work queued by other background work.